Schemora's frame-level UI is thin and inconsistent with the shared frame conventions. The main frame with no document open has only File and Help menus. The drawing frame lacks a Setup menu, a way to toggle toolbars from View, an Edit "Clear" item, page commands in File, and a statistics entry under the auxiliary menu. The help menu is hand-built and differs between the two frames. Toolbars are also declared by hand. The goal is for Schemora to offer the same standard frame menus, accelerators, strings and toolbars as the shared frame resources, so that it behaves like the other applications.

Right now the resource setup builds most of the frame chrome by hand. `menus()` gives `kIdrMainFrame` only `StandardFileMenu(false)` and a local `helpMenu()` that holds just About. The drawing type's help popup is assembled inline from `HelpContentsMenuItem()` plus About. `viewMenu()` ends with the Layers popup and has no toolbar toggles. `drawingEditMenu()` adds clipboard items only. `drawingFileMenu()` adds printout settings only, and the aux menu is the bare `AuxMenu()`. In `registerSchemoraResources`, `set.toolbars` is a literal list: a file toolbar with New/Open/Save, the draw toolbar from `InsertToolBarButtons()`, and an edit toolbar from `ModifyToolBarButtons()`. Accelerators come from edit and view only.

The gap is that the shared frame resources (the frame_resources and frame_ids headers) already provide the standard pieces, and Schemora is not using them. That is why its menus lack Setup, the toolbar toggles, page items, Clear and Statistics. The fix is to include those headers and compose from them, rather than keep growing hand-rolled lists that drift from the other apps.

Concretely, I append a separator and `ToolBarsMenu()` to the View popup. The main frame gets a minimal View popup holding only the toolbar submenu, plus `SetupMenu()` and `FrameHelpMenu(kCmdHelpContents)`. The drawing type inserts `SetupMenu()` before utilities and uses `FrameHelpMenu(kCmdHelpContentsItem)`. I'm not certain why the two frames want different help-contents ids. Probably one is the plain command and the other the item form used under a document, so I need to confirm both constants exist and mean what I expect. The local `helpMenu()` then becomes dead and goes away. For the edit menu I call `AddClearMenuItem` after the clipboard items. For file I call `AddPageMenuItems` after printout settings. A small `auxMenu()` wrapper calls `AddStatisticsMenuItem` on `AuxMenu()`.

For toolbars I take `FrameToolBarResources()` and push the draw toolbar onto it, since insert buttons are Schemora-specific. This drops the hand-written file toolbar and the `ModifyToolBarButtons()` edit toolbar. I'm assuming the shared set covers the file and edit bars under the same ids. I need to check that, otherwise `ToolBarsMenu()` toggles could point at bars that don't exist, or the edit bar could vanish. I also call `AddFrameStrings(set.strings)` so the new commands have prompts, and append `FrameAccelerators()` to the accelerator table.

Duplicates are the main risk. If `FrameAccelerators()` reuses a key already bound by `EditAccelerators()` or `ViewAccelerators()`, one binding shadows the other. If `AddFrameStrings` redefines ids that `AddFileStrings` or `AddViewStrings` already set, the later one wins. Both need a look. Adding Setup to both menu resources must not collide with anything in `InsertMenu()` or the display menu. The new command ids also need handlers somewhere, or the items stay permanently disabled. Other files probably change for that.

A test should register the resources, then assert three things. First, both menu resources contain Setup and a help popup with the expected contents id. Second, the drawing View, Edit, File and Aux menus contain the toolbar submenu, Clear, page items and Statistics. Third, the toolbar set includes the frame toolbars plus `kIdrDrawToolBar`, with no duplicate accelerator keys or toolbar ids.